Qt's AVX2 fill routine leaves the upper halves of the vector registers dirty. The benchmarks start clean, but the real window's calculations run in the dirty state and pay a large SSE penalty. The window should clear that state before it calculates, and the benchmarks should keep sharing the same helper.

Right now the helper lives in bench/vector_state.h, in namespace bench. The pipe benchmarks call startWithCleanVectorState(), which checks __builtin_cpu_supports("avx") on every call and then runs _mm256_zeroupper(). The application can't use it well from there, because it is a bench header. I'm moving it to ui/vector_state.h under namespace vector_state. The public function becomes clearUpperHalves(), and the AVX-targeted inner routine becomes clearUpperHalvesAvx(). The window probably calls it on every calculation, after repaints. So I cache the CPU check in a function-local static instead of querying it each time. I also widen the guard so it accepts clang as well as GCC. On other platforms the function stays an empty inline.

In this file, the include and the three benchmark entry points switch to vector_state::clearUpperHalves(). The keystroke benchmark's comment now points at the new path. The window code still needs its own call placed before it calculates, and I need to check that no other benchmark still uses the old name. A test or benchmark should show that calculation speed after a Qt image fill matches the clean baseline once the clear has run.